When a comparison chart is printed or exported as a page, there is no way to get a detached, independent copy of the on-screen chart. The copy should carry its axis labels, curves, pens, legend visibility and current zoom, and be limited to a maximum number of series so the page stays readable.

Today MakeComparisonChart builds a fresh, empty QCustomPlot, and UndoComparisonZoom resets a chart's ranges. Nothing reproduces what the user currently sees. Rendering the live widget directly would tie page output to its parent and current widget state. So I want a standalone copy built with a null parent, held in a std::unique_ptr so the caller owns it and it is freed after rendering. It goes through MakeComparisonChart so the styling matches. I pass "PageChart" as the name, but I still need to check what the other arguments of MakeComparisonChart do.

The copy gets the screen chart's size and both axis labels. It copies graphs up to maxSeries, taking each one's name, pen and a full copy of its data. It then copies the axis ranges, and I set them last because adding data must not trigger any autoscaling. The legend shows only if it was visible on screen and at least one graph was copied. That covers maxSeries of zero or an empty chart. A test should check that the graph count is capped at maxSeries, that ranges and labels match the screen chart, and that the legend is hidden when no series are copied.